The bad-values tests and the site-run tests each keep their own copy of the code that empties the test database and loads the small site from tests/support/small_site.sql. The bad-values tests also carry their own routine for turning a text into an SQL string literal, although the production code already has one. The copies can drift apart. A fix to loading or quoting then has to be made in several places, and the tests may quote values differently from the code they check. Both suites should load the site and quote values the same single way.

Both test files define a file-local loadSmallSite(). It calls testDbClearTables(), reads small_site.sql from VENDRAK_TEST_SOURCE_DIR through an ifstream into a stringstream, and asserts that testDbExec accepts the text. The two copies are identical, and each one brings in fstream, sstream and test_config.h only for this purpose. The bad-values file also has literal(). It wraps a string in single quotes and doubles every embedded quote. spread() and the assertions use it to build UPDATE and SELECT statements from the hostile values under test.

Loading the site belongs in the testdb support code, next to testDbClearTables(), which it calls first. I'll add testDbLoadSmallSite() there and declare it in the header with a comment saying it empties every qvsystem table and loads the small site on which every phase has work. testdb already includes fstream and test_config.h, so it only needs sstream. After that both test files call testDbLoadSmallSite(): SiteRunTest::SetUp, fullRebuildWith, the width test loop and the badge-widening test. Each file can then drop its private includes of fstream, sstream and test_config.h. The site-run file still needs runner.h and the interposer header, but nothing else changes there.

For quoting I'll use quoted() from the db code's trm_asw_data.h rather than move literal() into testdb. The point of these tests is that a value goes into the database and comes back out of the download tables unchanged. If the test builds its statements with the same quoting routine that the program uses, there is one definition of what a correctly escaped literal looks like, not two that could disagree. Before I switch, I still need to check that quoted() wraps the text in single quotes and doubles embedded ones, exactly as literal() does. Otherwise the expected WHERE clauses would stop matching the rows. In ValuesAtAndBeyondTheirWidthsAreCutToTheirFields I'll write the call as ::quoted(v), in case an unqualified quoted inside the test body would resolve to some other quoted than the one from the header.

There is an edge case in the width test. There v itself starts and ends with a quote character, and the length arithmetic depends on those quotes. quoted() therefore has to double them, so that the stored value is exactly length characters long. In spread() the values include commas, quotes and other hostile text, and they go through every column update. These are exactly the inputs where a quoting difference would show up.

One behavior shifts. The shared loader calls testDbExec without the ASSERT_TRUE that the local copies had, so a broken small_site.sql would no longer stop a test at load time. It would more likely show up later as failing expectations on empty tables. It is probably worth having testDbLoadSmallSite report failure, or having callers check it, rather than losing that signal. Whether gtest assertions can be used inside testdb is something I still need to look at.

The existing tests are the check here, and no new test is needed. The bad-values suite has to pass unchanged with the shared loader and quoted(). In particular, it must still read back dnlnam, the PIN, personnel and site fields, and the balance rows for every hostile value, and cut values at and one beyond each field width. SiteRunTest has to produce the same download tables from the shared loader as it did from its own copy. Any other test file that still carries its own loadSmallSite also needs a look, so that it can move to the shared one.